Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as breaking inside a `QStringList` initializer or inside a nested ternary. There is also an include listed out of order and an empty constructor body written as `{}`. Running the formatter over the tree produces noise in these files, which hides real changes in review. I want these test files brought into line with the formatter, with no change to what any test does or checks.

In the inventory window test, the fixture's `SetUp` makes `AddProduct` calls that break before the last argument or two at odd points. The print-list test wraps its `EXPECT_EQ` in the middle of the `QStringList` braces. The two `Settings::get` checks in the widths test sit on single lines that run past the column limit. The same patterns appear in the other test files:
- the catalog store test, the reports window test and the text-number test have overlong calls, or initializers split inside their braces;
- the product editor test has nested ternaries crammed onto one line and `data/Database.h` sorted ahead of the `catalog/` headers;
- the gate audit test has a `{}` constructor body and a streamed message that overflows.

The likely cause is that these lines were wrapped by hand, or under an older configuration, instead of by the formatter.

The cleanest fix is to run the configured formatter over these files and accept its output, not re-wrap them by hand. That way the result is exactly what a later format check expects, and the next person running the formatter sees no churn. The formatter's choices follow a pattern:
- it prefers breaking after the first argument of `EXPECT_EQ`, keeping the expected list together where it fits;
- it aligns the chained ternaries column by column;
- it moves the `Database.h` include into alphabetical position;
- it writes the empty body as `{ }`.

I accept all of that rather than fighting the style.

The risk is only that a reflow changes meaning, so I check a few spots. The barcode message in the product editor test is two adjacent string literals. They must stay adjacent and unchanged so the concatenated text still reads "Single-DIN CD receiver". The ternary picking "qoh", "cost" or "price" must keep the same order of conditions. The `for` over bad number strings must keep every entry. The include reorder assumes each header includes what it needs itself. I expect that holds, but the build will confirm it. Arguments such as 12.5, 9, 119.99, 10, 239.99 and 6 must stay attached to the right `AddProduct` calls.

No new test is called for. The existing suites should build and pass exactly as before, since only whitespace, line breaks and include order move. What should hold afterwards is that running the formatter in check mode over these files reports nothing. Any other test files with the same drift probably need the same pass, and I'll look for them while I'm at it.